The file-move test that checks a refused copy leaves no temporary file behind looks for the ".lumora-move-" prefix. Temporary names are to follow one shared pattern used across the programs. The check should follow that rule, so a stray temporary file is still caught once the naming changes.

The test for CopyRegularFile refusing links and folders as a source walks TestDir() afterwards. It expects no entry whose name contains ".lumora-move-". That prefix is tied to how the move code names its temporaries today. Temporary names are becoming one shared form, ".lumora-XXXXXX.tmp" going by the length check elsewhere. Once that happens the substring search would pass even if a temporary file were left over, which defeats the test.

The test should ask the same predicate the rest of the code uses, platform::IsOwnTemporaryName from platform/temp_file.h, rather than copy a pattern that can drift. That means including the header and replacing the find with EXPECT_FALSE on the filename for every entry. The remaining expectations, EINVAL and no "out" file, stay as they are. The file_move code itself probably still needs a look to confirm it now names its temporaries through the shared helper, so this check actually covers them.